The coding controller both runs each coding step and shows the step's failures to the user. The two jobs should be separate: one object runs the chain, and another shows its failures. Every coding dialog and the main window then need access to that second object. This keeps the controller free of user-interface concerns.

Today CodingNeeds holds a Platform, the Controller (chain) and the help window. The comment says the controller "runs its step and shows its failures". Dialogs reach chain() for both jobs, and RunCodingPass calls chain.show() with the dialog and, once the pass has begun, the dialog and the button. I am moving the showing into a Presenter that Program owns next to the controller. So CodingNeeds gets a Presenter& member, and CodingDialog gets a presenter() accessor beside chain(). A dialog should probably hand that to RunCodingPass, which now takes a Presenter instead of a Controller.

I could let dialogs reach the presenter through the controller. That would keep the coupling I am trying to remove, so the presenter is passed in separately, as with Form1 and Selpr6. Whoever builds CodingNeeds has to pass program.presenter(), and that still needs a look. Aggregate initialization is order-sensitive, so the new member sits after chain and before help, and every brace initializer must follow that order. A test should pin down that a failed pass is still shown over the dialog, with the pointers reset only when the pass had begun.